Wiring a modulation slot's two LFOs and follower to a target parameter, and wiring the slot's follower to its input, is written out field by field in more than one place, including a test rig. The copies can drift apart. One shared definition is wanted, so every caller wires slots the same way.

Today `modulationWiringOfSlot` fills every pointer of a `ModulationWiring` by hand: the follower's output and intensity, both LFOs' outputs and intensity signals, and the target's record and signal. `followerWiringOfSlot` builds a `FollowerWiring` from `store.dryBlock` and the slot's attack, hold, decay and output. `ModulatedValueRig` in the tests repeats both blocks almost word for word, with `slot` and `target` as members. If a field is added to the struct, or an LFO index changes, the copies can disagree without anyone noticing. I want the mapping declared once, next to `ModulationWiring` in this header.

I'm adding a static `ModulationWiring::of(slot, target)` and a free `slotFollowerWiring(input, slot)`. They take the slot and target directly, not the store plus an index, because the test rig holds references and has no slot number. Resolving the target stays in `targetOfSlot`. Both helpers are noexcept and only take addresses. The existing modulated-value tests should still pass unchanged, which shows the wiring is the same. The comment on `followerWiringOfSlot` should also change to say the follower follows the tone's input.